Loading a history entry's PARAM, CALIB, INFO and bypass-mask records always writes into the panel tool's program-wide records, and a missing or damaged mask always triggers the program-wide bypass deletion. Work that handles another unit, such as one of orvane-cli's units, one side of a diff, or Compare, now keeps a record set of its own. It needs to load an entry into that set without touching the panel's state. The panel's existing load must behave exactly as it does today.

Today LoadEntryRecords takes an entry, checks each area against its expected size and checksum into local buffers, and returns false with a reason before anything is copied. Only when all three areas pass does it copy them into ParamRecord, CalibRecord and InfoRecord. The mask is copied into ByPassMask only when it has BYPASS_MASK_SIZE bytes and a valid checksum; otherwise DeleteByPass() runs. Those records used to be thread_local per link. They are now plain globals tied to ProgramRecords(), so a second unit can no longer borrow a thread's copy and needs its own destination.

I am adding an overload that takes the destination record set and does the same validation and copy into it. When the mask is unsound, it only clears the bypass flags in that set. Calling DeleteByPass there would reach into program-wide state, which is exactly what another unit must not do. The existing signature becomes a thin wrapper that loads into ProgramRecords() and, if the mask was unsound, still calls DeleteByPass(). DeleteByPass probably does more than clear the flags, so the panel keeps its old effect. The mask check moves into one helper so the overload and the wrapper can't disagree about it.

Tests should pin four things. Loading into a separate set leaves the program records unchanged. A short mask or one with a bad checksum leaves no flag set in the target. A failed area check leaves the target untouched and fills the reason. The panel path still deletes the bypass when the mask is unsound.